Background worker threads currently compete with the program's main threads at the same priority. Helper threads, such as a pool's workers, should be able to run at a lower priority so they use only the processors the other threads leave idle. If the system refuses, the thread should keep running at its normal priority.

The thread utilities header offers the processor cap, pinning of the calling thread, sleeps and the kernel thread id, but nothing that touches priority. I want a per-thread way to raise the nice value by an increment, and it should report failure instead of throwing, since a refused change is harmless. On Linux the nice value belongs to the kernel thread, so I use getpriority and setpriority on the id from get_thread_id. A process-wide nice would slow every thread, which is not what I want. getpriority can legitimately return -1, so I clear errno before calling it, and I clamp the target at 19.

ThreadPool needs a hook that runs on each worker before its loop starts, because only the worker itself can lower its own priority. The tests should pin down two things. Only the calling thread's nice value changes, with the expected delta min(3, 19 - before). The pool hook runs once per worker, and every job runs on a thread that has already run the hook.